In frame mode, each sample costs a virtual call from the base frame driver into PluginCore's per-frame render. The per-frame parameter tick also does more work than it needs to. This effect's per-sample processing should be cheaper, and its audio output should stay exactly the same.

Right now PluginBase::renderBuffer clears the frame arrays and then runs a private per-sample loop. For every sample, that loop calls the virtual renderFrame, so the compiler cannot inline PluginCore's body into it. My plan is to turn the loop into a protected template driver that takes a frame step. I will also split the buffer opening out so a derived class can reuse it. PluginCore then overrides renderBuffer and passes in a force-inlined lambda that calls a private processFrame holding the old body. renderFrame stays, marked final, and forwards to processFrame, so direct callers keep working.

When not in frame mode, the override falls back to PluginBase::renderBuffer. I could devirtualize only through final, but the base driver's lambda calls renderFrame through this, so it is probably still an indirect call. The explicit step guarantees inlining. In the channel switch, I will start from the plain stereo assignment and branch only when inputChannel is nonzero. A test should check that Left, Right, Swap and Stereo produce identical output in both frame and sub-block modes.